When the process exits while a dispatch block is still running on a global queue, the block keeps going while namespace-scope objects are destroyed under it. An example is an asset read that looks up a format key after its player went away. Exiting should let blocks that are already running finish before static objects are torn down, and it should not start new blocks.

Today the worker pool knows nothing about process exit. When main returns or std::exit runs, static destructors fire while workers may still be inside job(). A block reading a namespace-scope std::string long enough to live on the heap then reads freed memory. I want the pool to register an atexit handler in its constructor. The pool is created lazily, after the process's namespace-scope objects, so the handler runs before those objects are destroyed. The handler sets an exiting flag and waits on a new condition variable until no block is running. After that, wakeOrGrowLocked does nothing, the worker loop treats the queue as empty, and idle, blocked and finished workers notify the waiter. I don't wait for workers in blockingBegin-style waits, because what they wait for may never come. The wait is bounded by a grace period so a stuck block can't hang exit.

There are three edge cases. First, exit called from a worker's own block must not count itself, so if the thread is a worker and not in a blocking section, it is allowed to remain. Second, a forked child copies a pool with none of its threads, so I compare getpid against the pid recorded at construction and skip the wait. Third, the wait must not block forever, which the grace period covers. The test should start a block on the global queue that sleeps briefly and then prints the key. It should call exit once the block has started and expect code 0 with the printed text, using the threadsafe death-test style.